The device catalogue is gaining the PIC18 Q10, Q43 and Q84 parts, but the simulator only models the classic PIC18 layout. Naming one of them in the simulator's chip selection or in saved settings must not produce a chip modelled with the wrong layout. Such names should simply be treated as unknown.

Today `LoadChip` and `SelectChip` call `FindDevice` with just the name. `LoadChip` falls back to `DefaultDevice()` when nothing matches, and `SelectChip` returns false. Once the catalogue lookup also covers the 8-bit-command parts, those calls would resolve a name like PIC18F26Q43. The simulator would then build a `Chip` from a row whose configuration count, EEPROM address and single CP bit it was never written for. The test confirms this split: by name alone the Q43 is found, but restricted to `Devices()` it is not.

I could check a per-device flag after the lookup, since the new rows seem to carry one. Passing the classic table to `FindDevice` is more direct: the existing not-found paths already do the right thing, falling back to the default in `LoadChip` and refusing in `SelectChip`, so nothing new is needed. Settings loading must be restricted the same way. Otherwise a stored `ChipType` naming a Q part would come back into `s.chip`.